On ticket photos, a value that is a single character in its cell (a seat "5", a row "F") never gets a line box. The page layout treats it as a speck, so it is never read. That is why the ticket benchmark exempts one-character values from its required words. Such characters should be found as lines of their own on the rows of a line already found. Rules, picture edges, specks and ink that belongs to an existing box must still not count.

Today line finding splits the page into bands of inked rows. A part shorter than kLeastPartRows or narrower than a real word never becomes a line. A lone digit in a table cell falls into that gap: the benchmark comment says the layout "takes such a cell for a speck and finds no line in it". I'd rather not loosen the global thresholds, because accents and grain would then flood in. Instead I'll make a second pass over the rows of each found line, since that line's height tells me how tall a letter there should be. The pass extends the line's top and bottom by a slack of max(2, height/4) rows and scans columns. It skips any column within one pixel of an existing box and treats it as ink that breaks a run. It keeps a run only if there is blank of more than half the line's height on both sides. The run's ink must stop inside the extended band: a rule or picture edge that touches the band's edge is rejected. Its height must lie within a band around the line's height and be at least kLeastPartRows, and its width is capped relative to its height, so short words like "ROW" also pass.

The tests need to pin down several things. Lone characters come out after the line whose rows they share, left to right, before the next line. A rule crossing the row, a speck of three rows, ink just beside a box, and a stroke twice the line's height all yield nothing. For the canvas, a lone bold letter's own box is mostly ink, so the light-on-dark check looks at a margin around it. The benchmark can then require every cell value, and I'll add a dark-banded concert ticket with one-character cells.